Typing a goods code on a new purchase-bill line opens the quick entry window under option twelve. Changing the goods code on a line that is already posted must not open that window. It should stay in the bill's own window and refill the line's goods details, such as the name, from the new code.

The test "GoodsCodeOfANewLineOpensTheQuickEntryUnderOptionTwelve" covers the new-line path. A goods code entered under option twelve brings up QuickInput, and the line ends up with iNum 3, iMoney at three times Price("D000001"), and a footer total of 3. Nothing yet checks what happens when a line that is already posted is edited again. The code-change handler probably reacts to any CInvCode assignment, so it may open the quick entry there too. That would be wrong, because the quick entry is meant for new lines only. I still need to look at the handler and make sure it tells the new-row case apart from the re-edit case.

I am extending the same test rather than writing a new one, because the scenario needs a posted line, and this test has just posted one. The test puts the dataset back in Edit, sets CInvCode to "D000002", and asserts that QuickInput is not visible and that cInvName reads "款式000002", so the normal lookup still runs. It then calls Cancel, so acCancelExecute sees the same state as before.